Every widget class exported from a toolbox library shows the same toolbox icon, which is the library's first bitmap, instead of its own. In a library with several classes, such as the progress widgets, the classes are hard to tell apart in the designer. Each class should show the bitmap that belongs to it.

Right now read_facts fills facts->toolbox whenever tl.desc().bitmap_count is greater than zero, and it always uses bitmaps[0]. So every class loaded from the same library gets the first bitmap, whatever *cls is. The information needed to pick the right bitmap is the library descriptor together with the class, so I want a small lookup in the loader, host::toolbox_bitmap(desc, cls). It returns a pointer to the matching BitmapDesc or null. Putting this next to the loader, instead of indexing in this file, keeps the mapping rule in one place. It also lets a class with no bitmap get no icon, rather than silently borrowing another class's. I still need to check how the descriptor ties a bitmap to a class, and what should happen when no bitmap matches.

The call stays inside the existing try block, so a LoaderError is still turned into a ContainerError. The designer plugin test should pin the behaviour. For each of the three qdProgress widgets it renders the icon at 16x15, checks the icon is not null, and checks that no two icons are equal.